Removing a gallery from a folder on a read-only disk still goes ahead today. The program first asks the user whether to delete, and only afterwards does the removal fail on the disk. Instead, the program should refuse at once. It should show a single error saying the folder «…» is on a disk that is only readable and that nothing was deleted. It should ask no question first, and it must leave the files untouched.

At present RemoveGalleryClick checks whether there is anything to remove and then goes straight to AskYesNo with the removal question. Nothing in that flow looks at whether the folder can be written. So on a read-only mount the user confirms a deletion that cannot happen, and the failure only shows up later. I will have the removal object report a read-only reason. I will check it after the nothing-to-remove notice and before the question, and throw EGalleryError with that text, so the existing error path shows it as a single error box. I'd rather put the reason on the removal object than probe the filesystem inside the form. That way the wording of the message stays with the removal logic, next to the question and the notice. The check still needs its implementation in the removal code, and the exact message must match what the test expects.

The test needs a real read-only folder. A chmod is not enough because root ignores it, so the test bind-mounts Pics() onto itself and remounts it ro. This needs root, so it skips or fails in CI when geteuid is not 0. A scope guard unmounts the folder even when a comparison fails. The test triggers the first action of DirectoryListBox1. It checks that exactly one message was shown, that its kind is error, and that its text is the exact message with the folder path. After closing the windows it checks that the file list is unchanged.